Top and pairs runs with a cutoff (max_distance, or min_similarity for Jaro-Winkler) always score the whole cross product of queries and candidates. When the cutoff is tight, most of those pairs could be ruled out cheaply, and a set of candidates searched again and again is prepared from scratch every time. I want these runs to skip pairs that cannot meet the cutoff, giving exactly the same results to the bit. I also want a way to prepare candidates once and reuse them across many runs, including concurrent ones. Tests need a way to force either strategy so the two can be compared.

Today start_top and start_pairs take ManyOptions, which carries the measure, case folding, prefix scale, the optional max_distance or min_similarity, and the worker count. Nothing in it says how pairs are found, so a cutoff can only shrink the output, never the work: every query meets every candidate. Repeated searches over a fixed candidate set also pay the preparation cost again on every call.

I'll add a JoinPlan enum with kAuto, kCross and kFiltered, and put a `plan` field in ManyOptions that defaults to kAuto, so existing callers are unaffected. kAuto takes the filters when they pay; the other two force a strategy. The promise is that both plans give identical results to the bit, and the forced values exist so tests can check that directly. I prefer a field on the options struct over separate entry points because the Python binding already builds ManyOptions in convert(). There a thread_local forced_plan can be copied into call.options.plan. A `_with_plan(plan, function, *args, **kwargs)` helper then sets that value around one call and restores the previous value. It accepts only "cross" or "filtered", so the public API stays as it is.

For reuse I'll add JoinIndex, an immutable object built once from ManyOptions and the candidates and shared through shared_ptr<const JoinIndex>. It owns what it needs of the texts, so callers don't have to keep their buffers alive, and any number of runs can use it at once. build fails only with InvalidPrefixScale. It requires the measure's cutoff to be present (for a similarity, above 0) and fewer than 2^32 candidates, which suggests 32-bit candidate ids inside. The accessors are size, options, score_type for a set of queries, and memory_bytes, which counts bytes held besides the object itself. Impl is public as a struct name so the implementation file can reach it, but its layout stays hidden.

start_index_top and start_index_pairs take the index by shared_ptr so the run keeps it alive. From the caller's options they use only the cutoff and workers, falling back to the index's cutoff when none is given. The cutoff must be at least as tight as the index's, because the filters were built for the looser bound. Measure, folding and prefix scale come from the index. For pairs, leaving out the queries means a self-join of the candidates with i < j, matching start_pairs over absent candidates.

Tests should compare cross and filtered over many inputs, checking exact scores and ordering, ties included. They should also check that index runs match start_top and start_pairs for every cutoff at or under the index's, on both the self-join and explicit-queries paths, with several workers. Edge cases to cover are empty inputs, case folding, and Jaro-Winkler cutoffs near the bound.